The two test fakes, the fetcher fake and the transfers fake, each keep their own table of bodies and error texts per address and their own lookup over it. Either copy can drift from the other, so a test written against one fake may not behave the same against the other. I want one shared definition of what the fakes serve, while tests keep filling `bodies` and `errors` exactly as they do today.

Right now `FakeFetcher::Get` records the address in `requests` and then looks the address up inline in its own `bodies` and `errors` maps. `FakeTransfers` has a separate const `Body` method doing the same lookup over its own pair of maps, with "no such resource" as the fallback. The lookup order matters and must be kept: a hit in `bodies` wins over `errors`, an address only in `errors` yields that text as the unexpected value, and anything else falls through to the fallback error. Since the transfers fake's version is already a clean const function, I'll pull that out into a small struct holding both maps and `Body`.

I could hold the shared struct as a member of each fake, but then every test would have to write something like `fake.resources.bodies[...]`. Inheriting from it alongside `Fetcher` or `Transfers` keeps `bodies`, `errors` and `Body` reachable under the same names, so existing tests and the transfers fake's internal calls to `Body` need no edits. `FakeFetcher::Get` then just logs the request and returns `Body(address)`. The shared struct has no virtuals, so multiple inheritance here is harmless. I still need to check that neither `Fetcher` nor `Transfers` declares anything named `Body`, `bodies` or `errors` that would become ambiguous. Existing tests should pass untouched. A useful extra test gives both fakes the same setup and checks that they return the same result for a body hit, an error hit, an address in both maps, and an unknown address.